The debug log view can hit an assertion, or get out of step with the log, when a new line arrives while another listener is still being told about an earlier one. Every line the log holds should reach the view exactly once, in order, with no gaps, whatever the timing of the notifications.

Today TDebugLogModel::LinesAdded trusts its arguments. It asserts that first equals Rows, inserts rows from first to first + count - 1, and sets Rows to first + count. If the log appends another line while a different listener is handling the earlier notification, the calls can reach this model out of order or with ranges that no longer line up with Rows. The assertion then fires, or the model's row count drifts away from what the log holds. Fixing up the assertion's arithmetic would not help, because the arguments simply describe a stale state.

Instead I ignore the arguments and ask Plog->Count() for the real size. If it is not greater than Rows, I return without doing anything. Otherwise I announce the whole range from Rows to count - 1 in one beginInsertRows/endInsertRows pair. A late, duplicate or overlapping notification then becomes a harmless no-op, and the include for the assertion header is no longer needed. A test should append a line from inside another listener's LinesAdded and check that rowCount matches the log, with no repeated or missing rows.